A text export of the persons from the program's own screen has to respect the rights of the user who is logged in, not only the export's test hook. Only the administrator should get the persons' password verifiers. A person whose group allows reading the persons should get them with an empty password column. A person whose group has no rows at all should get no persons, and the export should say once that they were left out. Without a test for this, a user with limited rights, or no rights, could get verifiers through an export and nothing would catch it.

This test file already covers the exchange of the password column. The export writes the verifier and never a password, the import keeps a verifier or makes one, and a verifier that is cut short is never taken for one. The test AnExportLeavesOutTheRegistersItsUserMayNotRead checks that registers are left out, but it does so through the ExportMayRead hook. Nothing here runs an export under a real login and checks what the logged-in user's access list and administrator flag do to the persons and their verifiers. The rights code is gaining a rule that nobody logged in is not the administrator and is allowed nothing. It also has a rule that an empty list held by anyone but the administrator allows nothing. The export path depends on both rules, so a test should pin them down from the export's side.

I will drive the real state instead of the hook. I set DbOpenFlag and LoggedInFlag and UserIsAdministrator, and I put an access list in LoggedInUser's LoggedInUserAccessList. I call ExportRightsReset so the export reads the rights again, and LoginStateReset after each run. The three flags are global, so I save them before the test and put them back after it, so other tests do not see them. The limited case is a group with one row, {1, 2, 1}, which allows module 2 and has no row for the persons. Since no row refuses the persons, they can be read. The administrator case gets no list, and the nobody case gets no list and is not the administrator.

I expect three results. The limited export should hold "AMY\tAmy\t\t" and no "SCRAM-SHA-256$". The administrator's export should hold a verifier. The nobody export should not mention AMY at all. Texts::ExportLeftOut should be shown exactly once over the whole test, since only the nobody run leaves the persons out. This also checks that the message is not repeated and that the other two runs do not trigger it.

The list needs MemAlloc and MemLock, and a memcpy of the six bytes, so I add <cstring>. The login state and the flags come from shell/login.h and shell/shell.h. I import "tulip-77" first, so there is a verifier to find or to leave out.